On a first start where the reference database lives in the user's data folder, that folder does not exist yet. Creating the court reference database then fails instead of producing the file. The program should create the missing folder so the first run works.

createReferenceDatabaseIfMissing checks that the bundled court list is present. It then builds the database under a name of its own and renames it into place once it is complete. It takes for granted that the folder holding path already exists. That holds when the file sits beside the program. It does not hold for a per-user data folder, which nothing has made before the program's first start there. Writing the temporary file in that missing folder fails.

I call QDir().mkpath on QFileInfo(path).absolutePath() just before the temporary file is built. mkpath also creates missing parent folders, and it does nothing if the folder already exists. I ignore its return value on purpose. If the folder cannot be made, the following file creation still fails, and the existing error reporting names the path. One case is a folder path that is a regular file: an existing test already expects the error to name the path and the blocking file to stay untouched. The tests should pin down two things. Creation into a folder that does not exist yet, several levels deep, must succeed. That blocking-file case must keep behaving the same.